In this file the `#include <cstring>` sits out of alphabetical order among the standard headers. The row-sharing struct and the half of the comment that explains it sit above the generic `Rows` template, which has nothing to do with sharing. Tidy both so the includes are sorted and the sharing struct and its explanation appear where they are used. The behavior stays the same.

The file includes `<cstring>` ahead of `<cstdlib>`, so the standard headers are not sorted. That ordering is probably what a formatter or include-order check flags. A bigger readability problem is the comment above `Rows`. It describes a plain table of rows and then, in the same sentence group, says that `twin(k)` may name an equal row copied before. `Rows` takes no twin callable at all. The `TWIN` struct is defined right there too, even though only the twin-sharing template further down, after `RowsKept`, uses it. Someone reading `Rows` would wrongly think it supports sharing.

My plan is to swap the two includes into order and trim the `Rows` comment so it ends by saying that empty or null rows stay null. Then I move `TWIN`, unchanged, to sit just before the doubles-sharing template, with its own short comment saying it names an equal row copied before (its source and offset) that a row may share. The move stays above its first use, so declaration order still works. I am not merging the struct into the template or changing its fields, because nothing else needs to change. No behavior changes, so a clean build and the existing tests passing are enough.